Every S3 request type currently handles its response its own way. Each builds its "malformed response" error by hand, and each sets its verb, subresource and body in its own setup code. This makes the request types drift apart and fills them with copies of the same code. Listing buckets should work the same way as the other S3 operations, with the same error text and behaviour.

Right now S3ServiceRequest overrides acceptResponse. It parses the bucket list from responseData and, on failure, builds an Error literally: ErrorKind::response, the string "MalformedResponse", the message "the bucket list could not be read: " plus the parser's problem, and the status code. The bucket request no longer repeats this pattern; its read hooks build that error with malformedError. The error helpers now include malformedError, which produces that exact message shape, so the service request should use it rather than build its own. Its reading should also become the read hook of an S3Kind, the way the bucket operations are now described as a small table of kinds.

The service request has only one operation, so I don't need an array of kinds. A single constexpr S3Kind with just the read function set is enough, and setUp passes it to setKind. The read hook is a static function in a detail struct. It casts the S3Request back to S3ServiceRequest to fill buckets_ and owner_, so the header probably needs to befriend that struct, and acceptResponse has to go from the class. A test should check two things. A valid ListAllMyBuckets body should give the buckets and owner. A malformed body should give a response-kind error with code MalformedResponse, a message starting "the bucket list could not be read:", and the HTTP status.